Every dialog in the UI layer, including the splash screen, builds its child widgets with the same four or five lines: create it, set its object name, set its geometry, and sometimes set its caption or text. The forms also register themselves in a global form slot and expose free accessors such as fsplash(). We no longer want those accessors. The splash screen should build its widgets through the shared construction helpers the other dialogs are moving to, and drop its slot registration. The app-events header now lives under ui/, so the splash screen should include it from there. Its look and behaviour must not change.

Right now the Tfsplash constructor creates ltitle, isplash, linfo and berror by hand. Each one gets its own new, setObjectName and setGeometry calls. linfo gets its initial text in the constructor, and berror gets its caption through SetCaption. At the end, the constructor calls TFormSlot<Tfsplash>::Register(this). The destructor exists only to unregister, and the free function fsplash() returns the registered instance. The other dialogs repeat the same pattern, so the slot idea is being dropped everywhere along with the boilerplate.

I'll use the shared helpers from ui/windowparts.h that the sibling forms (format, dialog, wait, preview) are switching to. MakeNamed covers the name-plus-geometry case, MakeNamedText covers a label with initial text, and MakeTextButton covers a captioned TGradientButton. These cover every widget here except tstartup. That is a QTimer with no geometry, so I leave it as it is. The object names and rectangles must stay exactly the same: ltitle at 0,0,545,22; isplash at 24,29,500,350; linfo at 24,384,420,18; berror at 449,382,75,22. Something may look widgets up by name. Everything after construction stays unchanged: the alignment and colours on ltitle, stretch and picture on isplash, plain-text format on linfo, and hiding berror and connecting it to berrorClick. I'm assuming MakeTextButton only sets the caption and geometry. The order changes slightly compared with the old SetCaption-then-setGeometry, which should be harmless, but I'll confirm it in the helper.

Once Register is gone, the destructor has no work left, so I delete it and fsplash() together. The matching declarations in the header have to go too. Every caller of fsplash() still needs a look, probably in the startup or lifecycle code, and each one must get its Tfsplash instance some other way, such as holding the pointer directly. Otherwise the build breaks. The include for appevents switches from core/ to ui/, matching where that header now lives.

A test should build a Tfsplash and check these things. findChild finds ltitle, isplash, linfo and berror with the expected geometries. linfo's text is "Proszę czekać ...". berror's caption is "zamknij" and the button starts hidden. Clicking berror still reaches berrorClick. The test should also destroy the dialog, to check that removing the destructor leaves nothing dangling in the old slot.